When a file is too big to load, the refusal message reads "A conversion table has at most 1048576 bytes" even when the file is not a conversion table. Every kind of file should get a plain, correct message that the file is too large. Each file kind should also be able to have its own size limit.

Today ReadTextFile takes a path, an output string and an error string. Its size refusal wording names conversion tables and gives a raw byte count. The same function also reads interpolation sheets, periodic tables, the constants library, documents and the settings file, so their users get a message about the wrong kind of file. I plan to give ReadTextFile a limit argument. Each caller then passes its own: kInterpolationFileLimit, kPeriodicFileLimit, kConstantsFileLimit, kDocumentFileLimit and kSettingsFileLimit. The conversion table reader probably passes its own limit as well. The message becomes neutral, "It is too large (more than 1 MB)", and still begins with "Cannot read file" and the quoted path.

One alternative is to keep one shared limit and only change the text. That would not let the small settings or document files get a tighter bound than the others.

Whether a file of exactly the limit still loads is an edge case the existing comparison in ReadTextFile decides, and I leave it as it is.

The conversion test checks that a 10 MB file gets the new wording. It also checks that the table still has 11 categories afterward. The message's "1 MB" probably still has to match the conversion limit's actual value.